The firmware container code, like the other files touched alongside it, does not follow the project's formatter style. It has continuation lines indented oddly and calls wrapped where a single line fits the column limit. Reformat it so that running the formatter makes no changes, without altering any behaviour. That keeps later diffs free of whitespace noise.

In CheckFirmwareContainer, the second io::Md5Update call breaks after the context and puts the subspan call on its own line. Its subspan arguments then hang at a deep, inconsistent indent. The call should open on one line with the subspan call, and its length argument should wrap beneath it. In PackFirmwareFile, the MakeFirmwareTag call is split after RecordType::Docking with a long aligned continuation. The formatter prefers to break after the equals sign and keep the call on one line. Both are pure whitespace changes. The digest still covers the same three ranges, skipping the tag and the digest fields, and the tag still keeps the first kFirmwareTagSize minus magic-size characters of versionText.

I am reformatting only, not restructuring. Pulling the span arithmetic into named locals would read better, but it would mix a logic edit into a style pass. The same pass probably touches other files too: include order, short switch cases, one-line function bodies. No new tests are needed. The existing firmware container and packing tests should pass unchanged, which confirms that nothing but layout moved.